The purchase-invoice screen still depends on the invoice-specific screen kit and widget helpers. Other voucher screens share a common voucher toolkit. This screen should use that same shared toolkit, so its header, line entry, charges and totals behave and evolve consistently with them.

This file currently pulls in invoicing/invoicescreenkit.h and invoicing/invoicewidgets.h, and it opens the invoicescreen and invoicewidgets namespaces. Unqualified calls in the body therefore resolve against invoice-only helpers. Only invoicecalc already comes from voucherkit. I want the screen built on the shared voucherkit pieces: voucherheader, lineentry, chargeentry, totalspanel, voucherkeys and voucherwidgets. I am switching the using-declarations to voucherkit and voucherwidgets rather than qualifying every call, because that keeps the body mostly untouched. The catch is that any helper with the same name but a different signature will now bind differently, so each call site still needs a look. The reopen logic probably lives in invoicing/core/invoicereopen.h now, so I include that too. I am also sorting the includes alphabetically.

The body's calls into the old kit need to be renamed or adapted wherever the voucherkit API differs. The build files may need updating so this target links the voucherkit sources. If nothing else uses the old kit, it can go later. A test should open, edit and reopen a purchase invoice. It should confirm that line totals, charges, the key hints and the reopen path behave the same as before.